In the overlay window, the cursor read-out shows every curve's level at curve 1's point index. Overlaid measurements often come from files with different sample rates, such as 48 kHz and 44.1 kHz, so their frequency bins differ. For curves 2 and up, the read-out can then report a level that belongs to a frequency well away from the cursor. The overlay read-out should give each curve's level at that curve's own point nearest the cursor. Its numbers should also use the overlay's format: x to tenths, with a sign place. The measurement window's read-out should stay as it is.

Today `ComputeCursorReadout` finds the index `k` of the cursor's point in curve 1 and reads `Level[k]` from every curve in the set, guarded only by each curve's clamped `PointCount`. The level texts go at rows `(i + 3) * rowHeight` and the x text at row 2. `ReadoutValueText` cuts values to hundredths and formats them with `PlainNumberText`. That works when all curves share one grid. Overlay curves do not: bins of 48000/2048 and 44100/2048 Hz drift apart quickly, so curve 1's index lands far from the cursor in a 44.1 kHz curve.

I plan to pass a small form description into `ComputeCursorReadout`. It carries three things: whether each curve is read at its own point, the step for the x text, and whether a sign place is kept. It needs a default, so the measurement window's callers keep today's behaviour unchanged. Making every caller look up its own point would quietly change the measurement window, and interpolating between points would show levels that are not in the data. For `i > 1` in the overlay form, I look up the index with `CursorPointIndex(v, curve)`. Curve 1 keeps `k`. That function can probably return an index outside the curve, so the bounds check also needs `j >= 0`.

For the text, `ReadoutValueText` gets an overload taking a step and a sign flag. The existing one-argument form calls it with 0.01 and no sign. A step of exactly 0.1f scales by 10 instead of 100 before the cut. The sign flag uses `NumberText`, which leaves a leading space on positive values. The -200 sentinel rules stay as they are. The step is compared by exact float equality, which is fine because callers pass the literal.

The test should pin the new formatting: 1234.56 at step 0.1 gives " 1234.5", 0.55 gives " .5", and -199.996 at 0.01 gives "-199.99". It should also build eight curves alternating 48 kHz and 44.1 kHz bins, with each level equal to x/100. At x = 300, each overlay row should read within about one bin (24 Hz) of the cursor's value and use colour `k + 2`. The x text should start with a space. The default form's second row, a 44.1 kHz curve, should still be off by more than 40, which confirms that the measurement window is untouched.